The simulated tracker cannot answer the library's startQVC call. Because of this, the program's QVC flow has no simulated device to exercise it: a session that opens, one that is refused, or the record of which mode is open. The simulator needs to accept startQVC, remember the mode while connected, and allow injected refusals, so tests can check how the program reacts when a QVC session is refused.

Today the simulator tracks per-connection switches such as loopBack, scanning and tipMeasured. It resets them in connectLocked, and disconnectLocked clears loopBack and scanning, but nothing records a QVC session. I'll add a qvcSession field to Switches, where 0 means none, and a startQvcLocked(mode) on Simulator. It returns ZS_NOT_CONNECTED unless m_state is Connected. Otherwise it stores the mode and returns ZS_OK. The session stays open until disconnect, so both connectLocked and disconnectLocked reset qvcSession to 0. That way a stale mode can't survive into the next connection.

The CDevController side routes through sim->call("startQVC", ...) with the mode as the logged argument and kConnected. That gives failNext injection and call logging for free, instead of a custom refusal path. The test should inject a refusal and then check several things: no wizard is created, the code is displayed, and qvcSession stays 0. A second attempt should then log the argument "2", leave qvcSession at 2, and order the calls Home, getRTData, startQVC.